The page-geometry test that compares our page sizes with PDFium's depends on three files from the shared corpus directory outside the source tree. One is a qpdf boxes file, one a qpdf inherited-rotate file, and one a rotated pypdf file. If that directory is missing or rearranged, the test cannot load them, and it says little about which geometry it is meant to cover. The same cases should be built inside the test itself: crop boxes, boxes below the origin, and rotation inherited from the page tree. The test should also state the expected size of an inherited-rotation page.

Today the test builds four pages with a media box of "100 200 400 600" at rotations 0, 90, 180 and 270, and checks each with expect_matches_pdfium. It then opens three corpus files through std::ifstream under PV_SOURCE_DIR "/../shared/corpus/" and checks every page of each. Those files are what covers crop boxes, offset boxes and inherited rotation. They are opaque, though: nothing in the test says which page exercises what. The test also needs the corpus to be present. The other tests that used the corpus are being moved onto the builder as well, so this one should follow.

I'll describe the cases with the recipe builder instead. BuilderPage takes a media box, an optional rotation and content, and I also need to set its crop_box. A small lambda that takes media, rotation and an optional crop keeps each page to one line. The new pages are:
- a 612×792 page with a "50 60 550 700" crop box at rotations 0, 90 and 270;
- a box "-100 -200 300 400" that sits below and left of the origin, rotated 180;
- a 300×500 page with no rotation of its own;
- an offset media box with a crop box inside it, also with no rotation.

Setting recipe.inherited_rotate to 90 lets the two pages without a rotation take it from the page tree. Writing these out explicitly is clearer than hunting for corpus files that happen to contain them.

Because the number of pages now varies, I'll loop to page_count() rather than a hard-coded 4. First I'll assert that page_count() equals recipe.pages.size(), so a page the builder silently drops shows up as a failure. The fstream and iterator includes are no longer used and can go.

Matching PDFium alone can't tell us whether the builder actually emitted the inherited Rotate, because both sides would agree on an unrotated page. So the test should also pin down an absolute result. Page index 8 is the 300×500 page, and its page_size should be about 500 wide and 300 high, within 1e-3. That shows the inherited 90° is applied and the page displays landscape. The test still skips when PDFium is not installed.